There is no way to search the diary from a shell. Users want to run the program from a terminal with search words and get the matching days printed. This should not open a window, need a display, or conflict with a diary already open in the GUI.

Right now main always builds a QApplication, installs the Japanese Qt texts, and goes on to the platform, the single-instance handling and the main form. A command-line search can't take that path, because a QApplication needs a display and the GUI start probably takes the folder lock. So before any QApplication exists, I scan the raw argv for --search (or --search=…) with Is_search_command. When it is found I branch to a separate function that makes only a QCoreApplication. The search only reads, so it skips the lock and can run next to the open diary.

The default diary folder is the program's folder, resolved from /proc/self/exe. If that folder isn't nameable I pass an empty string, and the command then reports a missing folder unless --diary is given. The index cache goes in Default_fulltext_cache_folder(). Output goes to stdout and stderr streams, and the exit code comes straight from Run_search_command. Tests should check that plain GUI launches stay unaffected, and cover the exit codes: 0 when found, 1 when not found, 2 on error.